When stock quantities change in the archive element editor, for example when a new article is inserted with a starting quantity, no movement is written to the stock journal. The ledgers never see the change, so stock history and totals drift from the article data. Those editor changes should produce a journal movement whenever the documents module is active. Without the documents module, the editor should keep working and simply write no movement.

The archives layer sits below documents, so the element editor cannot call the ledger code directly without inverting the dependency. That is probably why such edits are dropped today. Pulling ledger code into archives would tangle the modules. Instead, archives can expose a callback in its services (`archives::ArchiveServices.RecordStockAdjustment`). Documents fills it in through `RegisterDocumentServices` and clears it through `UnregisterDocumentServices`. The editor calls the callback only when it is set. An empty callback means the editor goes on without a movement, which is the behaviour when documents isn't loaded. The registration pair also has to restore the empty state, so that tests and other callers do not leak a dangling hook.

The test should pin down that lifecycle. The hook is empty before registration, set after it, and empty again after unregistration. The test should also check that a call really reaches the journal. I call it with 8, 6, 3, 2019, quantity "12", article "ART02" and reason "Inserimento Anagrafica". Then I read the 2019 journal from `BuildJournalFileName(2019, true)`. I expect exactly two records, the first probably the file's leading record. In the second record, the 16-bit value at offset 4 should be 8 and the double at offset 12 should be 12.0, so the text quantity arrives as a number.